Our tests handle temporary folders, and the link settings and current DD they change, in several ways that don't match. The DD tests use one helper, the scan tests have their own inside a test-support namespace, and the sensor fixtures build folders with mkdtemp and restore state by hand in TearDown. I want all tests to share one way to get a temporary folder and to put process state back, so cleanup is the same everywhere and the copies can go.

At present this QuarnNames test file gets its scratch folder from DDFiles, a helper made for DD tests. The scan tests use scantest::TempDir and scantest::ProcessStateGuard. Both sensor fixtures call mkdtemp, save Modbus::currentSettings() and XMLReadDD::getDDlocation(), and in TearDown they put the settings back through Modbus::Config, restore the DD, and call remove_all. That is several copies of the same idea, and they can drift apart. I am moving to one shared TempDir, with write(name, text) returning the path, and one shared ProcessStateGuard. In this file only the include changes and the three generator tests switch from DDFiles to TempDir. Their calls to files.write stay the same, so the shared type has to keep that signature and return value. DDFiles can probably go once no test uses it anymore, but I still need to check.

One ordering point matters. Members are destroyed in reverse order of declaration, so in the fixtures the guard has to be declared after the TempDir. Then the settings and the DD location are restored before the folder that held the DD is deleted. The existing tests are enough to check this: the generators still read the DDs they wrote, and a later test should not see a stale DD location or leftover link settings.